The cut loop in the short standard-lines long-run test bounds itself with a bare `2 * 38`. It does not say what the bound means, and its type differs from `cut`'s `std::size_t`. This is part of a wider cleanup of types and sizes in these tests. The loop should say plainly how far back the last line start may go and why, while covering exactly the same cases.

Right now the loop runs `cut` from 0 while `cut < 2 * 38`. So `lastAt = size - cut` tries every position for the last line start across the final 76 bytes of the text. The bound is a bare integer product compared against a `std::size_t`. Nothing near it explains that 38 is the longest of these lines, with CR LF counted, or that two such lines is the window being covered. In the layout helper nearby I'm already making the sizes explicitly `std::size_t`, so this bound should get the same treatment.

I'll write the bound as `std::size_t{76}` and put a comment above it: the last line start may fall anywhere in the last two of the longest lines, 38 bytes each with CR LF included. The value stays 76, so the cases tested stay the same, and this is not a behaviour change. A named constant would tie the bound to the line length more firmly, but the comment keeps the change small. The test should still check that the readers agree for every `room` and every `cut` in that range.